The datagrams the fuzzer flagged in the OSC receiver need to be kept as a regression test: each should be taken or counted as bad, and leave only sound motion values. The argument-reading helpers should also state plainly why liblo's arguments are never read through its union.

This file already copies each 32-bit argument out with memcpy in ArgInt and takes a string at its address in ArgString. So the fault the sanitizers reported, reading through liblo's lo_arg union, is avoided here. What is left is clarity. The comment should say that liblo hands out a decoded message's arguments where they lie in the packet, 4-byte aligned, which is below what the union with its 64-bit members declares. OwnCamera sits between these helpers and DecodeMessage, so I move it above them and keep the helpers next to their user. The `= 0` on v does nothing, because memcpy overwrites every byte, so I drop it. I still need to check that every argument read in the decoding path goes through these helpers.

The test goes in the OSC tests and walks the kept fuzz inputs. For each datagram it checks that BadPackets rises exactly when the packet is refused. After publishing, every channel word must lie in 0..kOscMaxMotion, and word 0 must equal their sum. One input is a "far" message on camera channel 7 with 48000, so RemoteValue[7] should end up at 48000. It belongs in a sanitizer build.